Real-time mode currently makes the main window's realtime controller double as the log reader's host. The controller duplicates captions, the timer and the file chooser, and carries a forwarded SelectLogFile step only to satisfy that role. The realtime controller and the file-open side end up with two competing reader hosts. Real-time mode should reuse the same reader host as opening a file, so that reader behaviour lives in one place.

Today RealtimeHost derives from ReaderHost, so RealtimeController must implement setRecordsCaption, setWindowCaption, SelectLogFile, stopTimer, startTimer and DoRealtime itself. It writes lblRecords, drives Timer1 and forwards the chooser through an extra RealtimeWindowSteps::SelectLogFile lambda that frmMain fills from open_.SelectLogFile(). That duplicates what the open-file side presumably already does for its own reads. The cause is the inheritance. I could keep it and just forward each override to the open controller, but that keeps two hosts that can drift. Instead I'll cut RealtimeHost loose from ReaderHost, give it a virtual destructor, and hand RealtimeMode a separate ReaderHost& reader_. That reference serves stopTimer/startTimer in DoRealtime, the on/off captions, and the FileReader in refresh(). frmMain passes open_.readerHost(), which I still need to confirm exists and owns the timer and captions. The controller keeps a plain DoRealtime() that toggles the mode, because the reader still calls it when the user asks to follow another file.

The controller then drops its QLabel and QTimer includes and the SelectLogFile step. The fake window in the test now implements both interfaces and is passed twice. Tests should still check that the timer stops for the set-up and restarts at End, and that the caption is set through the reader on switch on and off.